The DVD benchmark always runs all three comparisons (probe, reading, the vexo encode) and always runs both our side and FFmpeg's. That makes it awkward to profile. I can't attach a profiler to just our reading path without FFmpeg's work and the long encodes mixed in. Two copies also can't run at once, because they share one temp directory. I want a way to pick which comparisons run and to run only one side, "ours" or "ffmpeg", with its times still printed. I also want per-run reading times visible as the runs progress.

Right now main takes only seconds and runs. Each run builds a two-element array of step lists, one for our side and one for FFmpeg's, and calls all three steps for both sides in alternating order. At the end Report prints both medians and a ratio, and then PSNR is computed from both vexo outputs. The working directory is a fixed "dvd-bench" under the temp path, and it is removed at start. So a second instance would delete the first one's files.

I'll add two optional positional arguments after runs. The first, steps, is a comma list defaulting to "probe,reading,vexo". The second, side, can be "ours" or "ffmpeg", and leaving it empty means both. Positional arguments fit the existing argv style better than a flag parser would. A small lambda checks membership by wrapping both the list and the name in commas, so "probe" can't partly match some other name. The local array is currently called steps, which would clash with the new argument, so I rename it to sides. A parallel table of step names lets the loop skip anything not wanted.

The ordering needs care. Today the first call uses index oursFirst ? 0 : 1 and the second uses the opposite. When only one side runs, one of the two calls is skipped. The remaining call must still land on the right side on every run, including odd runs where oursFirst is false. So the first call is made only when side isn't "ffmpeg", and it indexes ours whenever oursFirst is true or side is "ours". The second call is made only when side isn't "ours", and it indexes FFmpeg whenever oursFirst is true or side is "ffmpeg". With both sides running, the alternation stays exactly as it is now.

Report then has to cope with empty Stats, since median on an empty vector would be meaningless. If both are empty it prints nothing. Otherwise it prints whichever side has data, and it prints the ratio and the ok/OVER verdict only when both are present. PSNR needs both vexo outputs, so when either vexo Stat is empty I remove the directory and return early. The frame-count line still prints, and it will show 0 for a side that didn't read. The per-run line gains the latest reading CPU times when either side has them, and prints 0.00 for a missing side. That gives the live feedback a profiling session needs.

For concurrent runs I add the process id to the directory name via getpid, which needs unistd.h. Each instance then has its own directory and still cleans it up. The header comment should also document the two new arguments.

To check it by hand, I'll run "dvd 120 5 reading ours". It should print only our reading line besides the run and frame-count lines, with no ratio, no PSNR, and no FFmpeg work. Running with no extra arguments should give the same output shape as before, apart from the reading times on each run line. Two copies started together shouldn't interfere with each other. A misspelled step name simply runs nothing and prints only the run lines and the frame-count line, which is acceptable for a benchmark run by hand.